Several things in the main console window fall out of step with the detector model and with what the operator does. A page in view redraws only when a signal word arrives, so model changes from other sources stay stale. A reply mark beside an Apply button stays after the fields it answered have changed. If the operator opens the port list and closes it without choosing, the note keeps saying "select a port" and the earlier note is lost. After the console reconnects by itself, polling does not resume. The port list does not show which port is selected or which is already in use. Pressing a page key for a page already in view does not ask that page's mode again. A detector that is found again should bring the right page back into view.

Today the window's trailing redraw, RedrawTimerTimer, goes through ShowSignal with the stored words, as if a word had just come. So a page redraws only along the signal path. Anything else in the model that changes, such as sensitivity words, never reaches the page. I want a single FollowModel step. It runs after every Pass and as the trailing redraw, and it redraws the page in view when what it draws from changed since it last drew. On the page side that means a ModelChanged hook (SetupPage maps it to SensitivityWords) and a NoteDrawn call when a page computes. The redraw limit still gates the trailing redraw through TakeTrailing.

The reply marks now go through the private ShowCommandAnswer(CommandSource, const CommandRun*), keyed by the command's source. I am moving that to an override, ShowAnswerMark(MarkPlace, const AnswerMark*). The core decides which mark belongs where, and it can clear a mark by passing null. Pages report field edits through PageFieldsChanged with the commands that Apply would send now. When those differ from what was asked, the core drops the mark. SetupPage builds those commands in one FieldCommands helper that btnApplaySenseClick shares, so the mark and the Apply button cannot disagree. SetPortItems gains a selected index, and ShowPortInUse is new, so the list can show the chosen port and a busy one.

For the port list, cbComPortDropDown keeps the note's text in an optional, noteBeforeList_. A new close-up handler puts that text back only if the note still reads the select-port text, because a real choice fires afterwards and sets its own note. The optional is reset either way, so a stale value never leaks into a later close-up. Reconnected now sets polling_ before Replan. Otherwise a port the console opened by itself would sit idle, since an error had stopped polling. SelectPageByKey now tells the core with PageKey before it changes the page, so a page already in view asks for its mode again. ShowPageAgain re-runs the in-view bookkeeping for a detector found again. UpdatePageVisibility takes a basic-level page to bring into view, and the old overload defaults to Setup.

Tests should pin down these behaviours. Close-up without a choice restores the earlier note, and close-up after a choice keeps the new one. Reconnected resumes polling. Editing a field after Apply clears that mark. A model change with no signal word still redraws the page once the limit allows it. PageVisibilitySteps should honour the basic page it is given.